The test that checks a register server is followed again after reconnecting does not stage a real connection loss. It closes and reopens the connection by hand. It should show that the program recovers when the server ends its session, as happens in real use.

Right now serverIsFollowedAgainAfterReconnecting closes the QSqlDatabase directly and then calls FDConnection.connect(). That is a tidy, client-side reopen. It never exercises the path where the server drops the session and the program has to notice and reconnect by itself. With prepared queries now kept per connection, a stale one left over from a dead session is exactly the kind of thing that could slip through. I want the test to end the session from the server side instead. I read the program's backend pid with a Statement on DM->FDConnection, then have the fixture's own connection, f.reg, call pg_terminate_backend on that pid.

The test then needs to pin down three things. First, the next open on the probe throws DatabaseError, which is why DatabaseError.h is needed. Second, the open after that succeeds, because the lost connection is reopened. Third, the existing insert still reaches the followed list. The test stays skipped for file registers, which have no subscription to lose.